Several test files each repeat the same key-order check for request wrappers. Each one declares its own data columns, builds its own rows, spells out the full sender signature, and compares against a hand-built expected key list. The check should be written once and shared, so that every area's wire-order test stays consistent and short.

In this file, wireKeyOrder_data declares only a "method" column and adds two rows, "code.group.search" and "image.album.search". wireKeyOrder then fetches the method, builds a QHash of senders typed as std::function<QCoro::Task<Json>()>, and runs a WireRecorder. It compares the recorded keys to a fixed list of "method" then "access_token". The other test files do the same thing with a "keys" column. One also has a "tail" column, and another uses a conditional token rule. So there are four slightly different ways of building the expected list. I want one column layout, one row helper and one check that every file calls: keyOrderColumns, keyOrderRow, checkKeyOrder, plus a WireSender alias for the sender type.

The rule for the expected list has to cover every case. It starts with "method", then the given keys. "access_token" is added at the end only if the keys do not already contain it. That covers image.upload and product.import.csv, where the token comes before the file. Here both rows pass empty keys, so the expectation stays "method", "access_token". The helpers probably need to live in a shared test header. A test should pin down that every row in each file still expects exactly the same key order as before.